The program's entry point carries a lot of benchmark-only code: the timing of Start to the first painted question, and the early exit with a "ready after" report once the windows are up. It crowds out the real start-up logic and pulls in headers that only the benchmarks need. I'd like that instrumentation moved out of the entry point into its own place, with identical behaviour. Benchmark scripts that set KELVORA_EXIT_WHEN_SHOWN, KELVORA_STARTED_NS or KELVORA_BENCH_START_AFTER_MS should see exactly the same output and exit as they do today.

Right now main does two unrelated jobs. It builds the application, the windows and the history check. It also contains two benchmark hooks. The first is a free function, TimeStartToQuestion. It defines a local Watch QObject that filters paint events on the Text1 question box's viewport. It ticks a QTimer every 2 ms to track the longest gap in event handling. After the requested delay it clicks Command7 and prints the elapsed time and the longest gap once the question text has changed. The second is an inline lambda. When KELVORA_EXIT_WHEN_SHOWN is set, it optionally prints "ready after" relative to KELVORA_STARTED_NS and exits. Because of these hooks the entry point needs QAbstractButton, QElapsedTimer, QPlainTextEdit, algorithm and chrono, which nothing else in it uses.

The cause is simply that this code grew in place. There is nothing broken about it, but anyone reading main to understand start-up has to skip past it. The fix I want is one call, taking the Gui, made where the hooks are installed now: right after the background history check is scheduled and before QApplication::exec. It will live in its own header and source under the kelvora::app namespace. I considered leaving TimeStartToQuestion in this file and only moving the exit-when-shown lambda into a helper. That would keep the stray includes and still leave half the concern here. Moving both together is cleaner, and the Gui reference is all either of them needs.

Behaviour has to stay byte-for-byte the same for the scripts. That means both printf formats, the fflush calls and the exit code 0 must be kept. The 0 ms singleShot for the early exit must stay, so it runs once the event loop is answering. The environment variable checks must run in the same order. If both variables are set, the exit-when-shown hook gets its 0 ms timer first and should still win. Changing the order could quietly alter what a combined run reports. The Watch object stays parented to the Gui so its lifetime does not change. The early return when Text1 is not a QPlainTextEdit stays as well, as does the silent skip when Command7 is not a button.

One oddity deserves a decision when I move it. The `ok` flag given to qEnvironmentVariableIntValue is never read. A non-numeric KELVORA_BENCH_START_AFTER_MS therefore yields 0 and clicks Start immediately. I will look at whether the new unit should check it. Either way, I don't want the move itself to change what existing valid settings do.

Beyond this file, the build has to list the new source so it compiles and links into the program. The Gui and form accessors it uses, form1() and widget(), need to be reachable from the new unit. That is probably already true through Gui.h, but I will confirm. QTimer stays included here because main still schedules the window icon and the history check with it. QElapsedTimer, QPlainTextEdit and QAbstractButton move to the new source, and main no longer needs algorithm or chrono.

A test should pin the observable contract. Running with KELVORA_EXIT_WHEN_SHOWN and KELVORA_STARTED_NS prints a "ready after" line and exits 0. Running with KELVORA_EXIT_WHEN_SHOWN alone exits 0 without printing. Running with KELVORA_BENCH_START_AFTER_MS prints a "start to question" line and then exits. With none of these set, the program keeps running normally. If an offscreen platform is available, these can run headless.